The envelope generator is stepped one sample at a time for every voice, even when its level cannot move: idle, sustaining with the key or pedal down, or held by the pedal. That costs per-sample work across the whole polyphony for nothing. We want a way to render a whole block of envelope output that skips the work while the level stands still. Its output must be bit-identical to calling the per-sample form the same number of times, through every mode, state and event between blocks, so that voices sound exactly as before.

Right now `EnvGen::Process` is the only way to get envelope output. Each call switches on `state_`, moves `level_`, calls `velocityRamp_.Tick()` unconditionally, and returns the level mixed with the velocity value by `velocityAmount_`. A voice rendering 128 frames calls it 128 times. In idle, in sustain while the gate or hold is on, and in the held state, every one of those calls produces the same value again. The only thing that can still move in those states is the velocity ramp.

I will add a block form, `ProcessBlock(out, frames)`, backed by a `Steady()` predicate. The predicate is false while `velocityRamp_.Running()`. Otherwise it is true for `kIdle`, for `kSustain` when `hold_ || gate_`, and for `kHeld` when `hold_` is set, and false in every other state. The block form steps per sample until the envelope is steady. It then takes one more real step and copies that value into the rest of the buffer. That extra step matters because the step that enters a state may not yet leave the level where it will stay. One step taken inside the steady state settles the level exactly as every later step would, so copying it is exact rather than approximate. Steadiness can only be broken by an event such as a trigger, release, hold change or kill, and those arrive between blocks, so it is sound to assume nothing changes within the rest of the block.

I considered comparing each new output with the previous one and stopping once they match. Two equal samples do not prove the next one is equal, though. A decay can land on the same float twice and still move afterwards, and that kind of check ties correctness to rounding. Checking state is explicit and cheap.

The velocity ramp needs care. I will make `Process` tick it only when `Running()`. That way the per-sample path and the block path do the same thing with a finished ramp, instead of relying on `Tick` being harmless once the ramp is done, which I still need to confirm. The block form does not fill the relative or level outputs. Callers that need those keep using `Process`, and I should check the voice code to see which call sites can switch.

The test has to pin bit equality, so it uses `ASSERT_EQ`, not a tolerance. It drives two envelopes with identical settings through the same events. One renders blocks of 128 and the other calls `Process` per sample, and I compare every sample and `state()` after each block, under `ScopedFlushToZero` so denormal handling matches. The events come one per five blocks from a 12-slot list per case, over 60 blocks.

The cases cover:
- an ADSR note with release and retrigger
- a retrigger in sustain
- a pedal hold on then off across the release
- the second release through `SetUseRelease2`
- a lowered sustain via `ApplySustain`
- the AR, AD, AD-loop and ADSR+R modes
- a kill followed by a trigger

The subtle case is velocity still moving while the envelope is idle. With a 90 ms attack, a trigger lands during the kill fade and only moves the velocity. The envelope reaches idle while the ramp is still running. An extra trigger at block 31, used only for that slow-attack case, exercises this. That case would catch a `Steady()` that ignored the ramp.